Two places build the same multi-row lot statement by hand. One is the separation's RegistrarSeparacaoLotes (the qryLotesAtendidosPg check). The other is the equipment's GravarItemSeparado. Each repeats the same five parameter bindings per lot line: lot, stock type, address, quantity and order, all using the row-suffixed names. If one copy gains or renames a parameter, the other silently stops matching the shared SQL parts. I want the per-line lot binding to live in one place that both writers use, with no change in the values they send.

Today each lambda passed to executarLinhas takes pLotes[item] and chains param calls for pCdLote, pCdEstoqueTipo, pCdEndereco and pQtdeLote. It also binds pOrdem set to item, and every name goes through TComandoLote::Nome with row index i. After that block each caller adds its own extras. RegistrarSeparacaoLotes adds pCdVolume. GravarItemSeparado adds pQtde, pCdUsuario, pCdVolume, pCdProduto and probably more. The five lot bindings are identical, and statements built on the parts of qryLotesAtendidosPg depend on them agreeing.

I'll add a static member on TSeparacao that takes the command, row i, item and the lot, and binds those five. A static member fits because GravarItemSeparado lives in another class and has no separation instance to call through. TSeparacao already holds related static helpers such as LinhasDistintas. I'm not folding the extras into the helper, since they differ per caller. Each caller binds them on q after the call. I'm also keeping the i/item distinction: i names the row inside the batch, while item indexes the list and becomes the order value. Mixing the two would break chunked batches.

The header declaration gets a comment saying what the helper binds and for which statements. A test should pin that both paths still produce the same parameter names and values per row, especially pOrdem equal to the list index rather than the batch row. It should cover a list long enough to span several batches, if executarLinhas splits them.